The OBJ reader and writer get several ordinary cases wrong. Faces with negative (relative) vertex or texture numbers are dropped or lose their coordinates. Zero-padded numbers longer than a short word are cut off. A face whose texture number is 0 or out of range still counts as a clean read. Texture paths written for an OBJ file in a folder reached through a symbolic link do not resolve from the real folder. And if an export fails after the material file is replaced but before the OBJ file is, the old OBJ is left paired with the new materials. Each case should behave correctly and be covered by tests.

Today the face reader cuts every word to 31 characters and treats any vertex number below 1 as naming nothing. A face like "f -1 2 3" is skipped outright. A negative texture number falls back to the default coordinate, 0 and 1, and the file still reads as whole. "f 1/0 2/0 3/0" also counts as good. The OBJ format says a negative number counts back from the last v or vt given so far, so files written a part at a time, each part ending in "f -3 -2 -1", lose every face. A number padded with zeros past 31 characters is read truncated, so it names the wrong vertex or none.

On the reader side I index each kind through one rule. A positive number counts from the file's first record, up to the count. A negative number counts back from the records given ahead of the face line. Zero, and anything past either end, names nothing. To know "ahead of the line", the first pass records how many positions and texture coordinates came before the first face or usemtl line. The second pass then bumps those counts at every v and vt line it passes. Counting back from the file's total would be the easy shortcut, but it gives the wrong answer for files that hold parts. The NegativeNumbersCountBackFromTheLinesAheadOfTheFace test pins this down: two identical parts with a stray vt at the end, where each face must take its own part's vertices and its own vt of 0.25, not the file's last vt. For the length limit, I keep a copy of the line with a zero byte in place of each blank, plus the offset where each word starts. That removes the length limit without a fixed buffer.

In the face table, a bad texture number keeps the triangle, with the default coordinate, but makes the file read as not whole. A bad vertex number still drops the face. I add rows for a huge negative number and for a long word with junk after its numbers. Each row gets a second column to separate "made a triangle" from "read whole", and it checks corner 0's vertex as well as its coordinate.

For texture paths, the writer computes the texture's path relative to the OBJ file's folder as spelled. For "link/m.obj" that gives a path relative to the link's spelling, which does not survive "..", because the system resolves it from the real folder deep/a/b. The folder needs resolving to its place on disk, re-rooted under the route path, before the relative path is formed. I'm adding a deep/a/b tree and a link to it. Each such row then re-reads the OBJ through the other spelling of the same folder and expects the texture to still be reported by its own path.

Export writes the material file into place and then the OBJ file. If the second rename fails, the old OBJ is left naming materials that have changed. The old material file has to go back, or the new one has to be removed if there was none before. I still need to look at how the export code orders and stages its temporaries to do that restore.

To test this without a failing disk, the test defines rename itself, failing with EIO when the target matches a chosen path and passing through renameat otherwise. Both rows check that the old OBJ is byte-identical and that the material file is restored or absent. They also check the directory's entry count, so no temporary is left, and that a re-import keeps exactly one Red triangle, or none for the standalone OBJ.